Ctrl+R always opens the local restore window, even during an Internet game. On a remote machine, or while still joining, there is no game to restore, and on the host a restore should reach every table. Ctrl+R needs to behave correctly in each of these cases.

Today HandleKeyDown sends Ctrl+R straight to MenuGameCommand(4) without checking the connection. Ctrl+S, just above it, already checks inet.NetPeers == 0 and only saves in a local game. That means a remote player, or someone still joining, can open the local restore window and load a game the host never sees. A host who restores this way only changes its own table. The host already has a menu command for sending a saved game to every player, MenuInternetCommand(5). I'll use that instead of trying to make the local restore broadcast. So: local goes to MenuGameCommand(4), host goes to MenuInternetCommand(5), and everyone else gets nothing. Leaving out the remote and joining cases keeps them from opening anything, which is simpler than showing a message.

The tests need to cover three cases: local (both windows open), host (one opens), and remote (none open). They should also check that inet.NetRestorePending stays 0 when nothing is restored. The key tables should cover Ctrl+R locally, on the host, on a remote machine and while joining. Related to that pending flag, SendRecover's early return, where it clears the payload, probably also has to reset NetRestorePending so nothing is left marked as waiting.